Walking the day's notices for a paging set is slow: every one of the notice records is looked up and checked for use one by one, even though most are free. It should be cheaper per record while visiting exactly the same notices, with the same numbers.

Today `forEachPageNotice` counts `n` from 1 to `kNoticeCount`. For each `n` it fetches `db.notice(n)` and then calls `db.noticeInUse(n)`. That second call indexes the same record again before running the owner check. The in-use test runs first and rejects most records, so it sets the cost of the scan. The comment on these scans speaks of 10,000 owners. I am also moving the in-use test behind a static check that takes a record directly. I want this loop to walk `db.notices` by pointer, the way `findFreeNotice` already does, and test each record in place. Just swapping the check while keeping the index loop would still look each record up twice.

The record number is still needed after the filters, probably for the MSG path. I will derive it as the pointer offset plus one, so numbering stays 1-based. This assumes `notices` holds exactly `kNoticeCount` records, which still needs a quick check. A test should pin down several things: the same notices are visited in the same order with the same numbers, free records are skipped, and the date bounds are inclusive at both ends. It should also cover the set filter on `inSet[setNumber - 1]`. Other loops that index notices one by one may deserve the same treatment and need a look.